Every plugin listed in the registry order table is now built, yet the registry still accepts a plugin in that table having no row, silently leaving it out. A missing row should fail the build, so no plugin can quietly drop out of the list.

Today kRows holds one row per built plugin, in kRegistryOrder's order. Its comment says a plugin not built yet simply has no row. The consteval check rows_follow_the_order only asserts that the rows keep that order and name each plugin once. A plugin in kRegistryOrder with no row still compiles, and it just never reaches get_plugins(). That allowance made sense while plugins were still being ported. Now every plugin has its row, so the gap only hides mistakes.

The smallest fix is a second static_assert saying std::size(kRows) equals kRegistryOrder.size(). The existing check already forbids rows that are out of order or repeated, so matching counts mean every entry is present. I keep the order check and tighten the comment to "one row per plugin". No runtime test is needed because the compiler enforces this. The registry tests that still relied on the "absent plugins" wording probably need reworking to check other properties instead.